The fuzz harnesses that feed a canned service stream to the pipe client do not behave like a real service. The service's end of the connection is closed as soon as the stream is queued, so the client has nowhere to send its request. The call can then fail early, and the reply-reading and parsing code gets little coverage. The service side should stay reachable for the whole call while still signalling end of stream after the canned bytes.

Today `HandOverStream` creates a socketpair and sends the whole input into `sv[1]` without blocking. It then closes `sv[1]` outright and hands `sv[0]` to `plat::AdoptPipeConnection`. The client does see the bytes followed by EOF. But its request write, such as the 7-byte "request" in `CallNamedPipeA`, goes to a socket whose peer is gone, so it probably fails with EPIPE before any reply is read. That means most inputs likely stop at the write and never reach the reply handling I want to fuzz. I don't want to drain the request on a thread or in the harness, because that adds concurrency to the fuzz loop. The simpler fix is to shut only the write side of `sv[1]` with `shutdown(SHUT_WR)`. The client still reads the stream and then EOF, and its request lands in `sv[1]`'s receive buffer, where it is ignored.

To keep that end open for exactly the life of a call, I'll turn the helper into a small RAII class. It owns `m_fd`, closes it in the destructor, cannot be copied, and reports success through `Ok()`. If either the send or the shutdown fails, it closes both ends and never adopts `sv[0]`. The callers need updating. The list fuzzer holds a stream for the rest of its function. The call fuzzer scopes one stream around `CallNamedPipeA` and builds a fresh one before `call.run()`. A test should pin down that a well-formed echoed stream reaches the reply checks rather than failing on the request write.